The text parsers for numbers, currency, 32-bit integers, dates, times and date-times do not document what input they accept. Callers have to read the scanning helpers to find out whether leading or trailing spaces, a sign, an exponent or a bare decimal separator are allowed. The one grammar comment that exists, on the date-time parser, leaves out the surrounding spaces that the parser already skips, so it is wrong. Each public parser should state its accepted syntax in a short, consistent grammar that matches its real behaviour, so callers can rely on it without digging through the code.

Right now only `parseDateTime` carries a grammar comment, and it says a date-time is a date optionally followed by a space or "T" and a time. But the function first runs the input through `trimSpaces`, so leading and trailing spaces are accepted, and the comment misses that. `parseDate` and `parseTime` trim the same way before calling `readDate` and `readTime`. `parseFloat` and `parseCurrency` both rely on `scanNumber` with the caller's decimal separator. `parseInt32` calls `parseInteger` and throws unless the result lies between the `int32_t` minimum and maximum. None of this is written where a caller would look.

I want one grammar notation next to every public parser, using the same style as the existing date-time comment. I'll derive each rule from the helper it calls rather than from memory. For numbers that means `scanNumber`. The mantissa rule needs care: digits with an optional separator and further digits, or a separator followed by at least one digit. That way "5." and ".5" are allowed but a lone separator is not. The exponent takes an "E" or "e" and an optional sign. `parseFloat` and `parseCurrency` share the scanner, so they get the same grammar. For the integer rule I'll add the 32-bit limit in words rather than quote numbers. For time I'll note the fractional seconds after "," or "." as `readTime` handles them, and I should check that again before writing it down. I'll also fix the date-time comment to include the outer spaces.

Separately, the currency header mentions `ArithmeticError` by its file path in a comment instead of including the header that declares it. I'll include "common/numeric.h" there and drop the path from the comment.

The code's behaviour does not change. Tests would be worth adding to check the comments: surrounding spaces on each parser, ".5" and "5." accepted, a lone separator and an exponent with no digits rejected, and values just outside the 32-bit range rejected by `parseInt32`.